Copying or moving a large batch of files is slower than it needs to be. Each regular file is read and written in turn on the batch's own thread, so a batch of many photos uses one core and waits on every file in sequence. Even a plain move within one file system does several lookups per item before it renames. Batches should finish faster, and nothing the user sees may change. Questions, Cancel and the order in which names appear must stay as they are. A name that appears during the batch must never be replaced. The content put in place must match the source as it is when its turn comes.

Today `CopyFile` does all the work for a file when the batch reaches it. It opens the source and fstats it, opens a `TSafeFileWriter` with flush-later, runs `CopyData`, sets the mode (masked by `kNeverCarried`) and the times, and then commits, replacing or not. `MoveItem` starts with an `LStat` and the checks that follow it, even in the common case where the target name was free at planning time. `NoteTargetFolder` stats the parent folder for every item, even though a batch's items nearly always share one folder. All of this runs strictly in sequence, so the batch is bound by one thread's I/O.

The expensive part is moving the bytes, and it can happen before the item's turn. The name cannot, because naming is what the user observes and what Cancel and the replace questions govern. `TSafeFileWriter` already writes into an unnamed file and names it only on `Commit`. So I can split the work. A pool copies files into unnamed writers ahead of time, and the batch commits each one in its own turn. Whatever is never reached is dropped with its writer and leaves no name behind. I keep this to new names only: items with `TargetExisted`, `Replace` or a refusal, and every `Move`, are left alone. In `MoveOrCopy`, only items whose target folder is on another device than the source are copied ahead, since the others become renames. A replace path in `CopyItem` or `MoveAcross` ignores any ready copy and copies again in its turn.

Results must come back in the batch's order, so I build the pool on an ordered work queue with `Next`, `Skip` and `Taken`, probably fed from the batches' shared pool. The batch can pass over items, such as folders, skipped files and refused ones. So when an item is taken, I search forward from `Taken()` for the matching source and target and skip everything in between. An exception from a worker just means the batch copies the file itself. The work object has to be the last member so it is destroyed first and waits for copies still running. `Flush` resets the whole thing, because nothing may be written after it.

The tricky case is a source that changes between the copy ahead and its turn. I record a `TFileVersion` from the fstat made at copy time. `TakeAhead` compares it against the stat the batch does in its own turn, and any difference discards the ahead copy. This needs a `FileVersionOf(const struct stat&)` overload so no second stat is needed. That overload should probably cover the change time too, since a rewrite in place can keep both size and mtime. Anything that fails in a worker is not reported there. The batch redoes the copy and reports what fails then.

Other pieces go with this. The header gains `CopyAhead`, an out-of-line destructor (because `TCopyAhead` is incomplete there), deleted copying, and a defaulted `ready` parameter on `CopyFile`. The batch runner, the benchmark and the test helper call `CopyAhead(items)` before running. `MoveItem` first tries `RenameNoReplace` when the name was free and nothing was refused, and anything it refuses falls through to the full path. `NoteTargetFolder` remembers the last target prefix up to the final slash, and `Flush` clears it.

A test should copy a few dozen files. It should rewrite one source in place after the batch has started, restoring its atime and mtime, and check that the target holds the new bytes. It should jump over an item and check that no name appears for it. It should then drop the transfer before the rest are reached and check that only the reached names exist. The existing test for a name that appears during the batch should run with copying ahead, and it must still fail with `EEXIST` without asking anything.